The add-in options dialog sets up its controls with its own private creation helpers, one generic and one just for checkboxes with a caption. Other dialogs need the same thing. It also decides inline whether context help is available: it checks that the add-in's help file exists, then sets the help file and context and enables the Help button. Other add-in forms need that same logic, so it should live in one shared place. The dialog's controls, captions, layout and help behaviour must stay exactly as they are today.

Right now the options dialog constructor builds every control except the tab sheets through two helpers in an anonymous namespace. The generic `Make<T>` creates the control with the form as owner, then sets its name and parent and calls `SetBounds`. `Check` wraps that and also sets a caption on a `vcl::TCheckBox`. At the end of the constructor the dialog gets the add-in's help file name and converts it with `plat::ToUtf8`. It calls `std::filesystem::exists` with an error code, and only if that returns true does it set `HelpFile` and `HelpContext` (10008) and enable `fBtn_Help`. That is why the file includes `<filesystem>` and `text/utf.h`.

Nothing is broken here. The problem is duplication. The shared BTL library already offers `MakeControl`, and the help check is general: any add-in form that wants context help has to repeat the same existence test. Keeping file-local copies means every dialog can drift slightly, for example in the order of setup steps or in how a missing file is handled.

For control creation I'll use `BTL::MakeControl` from `BTL_MakeControl.h`, pulled in with a using-declaration so the call sites stay short. The checkbox calls pass the caption as a trailing argument. That only works if `MakeControl` accepts an optional caption, through an overload or a variadic tail. I need to confirm this in the BTL header, and also confirm it keeps the name, parent, bounds order before the caption. I could have kept `Check` as a thin wrapper around `MakeControl`, but that would leave a second spelling for the same operation, so I'm dropping it. The explicit `TTabSheet` construction stays as it is, because tab sheets are attached with `SetPageControl`, not a parent.

For help I'm moving the check into the add-in module as a free function next to `TheAddIn()`. It takes the form and a help context and returns whether help was set up. The dialog then passes that result straight to `fBtn_Help->SetEnabled`. Returning a bool and leaving the button to the caller keeps the helper independent of any particular button. Forms without a Help button can still use it. I'm not making it a `CAddIn` method because it only needs the public help-file name. The add-in source needs `<filesystem>`, and it has to be able to reach `plat::ToUtf8`, which probably means including `text/utf.h` there if it isn't already. `QX_AddIn.h` needs a declaration that can see `vcl::TForm`. Both still need a look.

Behaviour has to stay the same in the edge cases. When the file is missing, or the filesystem query fails and sets the error code, `exists` returns false and nothing is assigned. The button stays disabled, as it was already disabled earlier in the constructor. When the file exists, `HelpFile` and `HelpContext` are set exactly as before. The one small difference is that `SetEnabled(false)` is now called again explicitly in the missing-file case, which has no visible effect.

A test should construct the dialog twice. With the help file present, `HelpFile` should equal the add-in's help path, `HelpContext` should be 10008, and the Help button should be enabled. With the file absent, the button should be disabled and `HelpFile` and `HelpContext` untouched. It should also check that each checkbox keeps its name, parent tab, bounds and caption, and in particular that `fCB_NextDate` still word-wraps.